The command-line tool misbehaves on four kinds of input. A balance sheet asked for with a range period prints the opening balance plus only that range, which is a wrong figure. Books whose amounts sum past what the program can hold wrap round and print nonsense with exit status 0. Control characters from the command line or from book text, such as an escape sequence in a description, reach the terminal raw and can recolour it. A named pipe given as the book makes the tool wait forever. Each case should fail cleanly, or print harmless text, with the right exit status and one clear line on stderr.

Today the tool treats all four inputs as ordinary. For a balance sheet, the range form of --period is parsed like any other period. The report then adds the range to the opening balance, so the sheet is not a position at any one date. Sums are added with no overflow check, so a large book yields a wrapped total and exit 0. Text goes to stdout byte for byte, and to stderr with only newlines and carriage returns turned into spaces. Opening the book blocks on a FIFO, because the read waits for a writer that never comes.

The fixes go into the CLI and the reading code. This test file has to pin down what a user sees. Exit status 2 marks a command-line mistake and 1 a book or data problem, so a range on balance-sheet is a usage error. It must say, in one line, that only all or to:YYYY/MM/DD is allowed, the same rule the report dialog applies. Overflow is a data problem, exit 1. The message names the account whose total cannot be computed, in the form 「現金」の金額の合計が扱える範囲を超えたため、計算できません。

For overflow I need a book that actually overflows, so I add huge.tlmo to the suite setup. Its chart is the same 現金/売上 pair. It holds two identical entries of 922,337,203,685,477 each, a value that probably sits just under the top of the internal amount range, so their sum cannot fit. I check each path that sums: balance-sheet, ledger for 売上, all-ledgers, and the balance inquiry for 現金 at 2024/04/30. Each must name the account it was summing. For balance-sheet and all-ledgers that is 現金, which presumably comes first.

For control characters I want two cases. The first is a message built from the command line. An account named ESC[31m must come back as 「\uFFFD[31m」は登録勘定科目ではありません。 on stderr, exit 1, so the error path sanitises too. The second is book text. I add control.tlmo, whose entry description holds ESC[31m赤 followed by BEL and CR. The journal must exit 0 and show the description after its tab with U+FFFD in place of ESC and of BEL. No ESC, BEL or CR byte may appear anywhere in stdout. Using U+FFFD rather than dropping the bytes keeps it visible that something was there. Checking for any of the three bytes, not only the visible substring, catches a carriage return slipping through. I keep the printable "[31m" in the expected text, since only the control byte itself is the danger.

For the pipe I create pipe.tlmo with mkfifo in the scratch directory, which needs sys/stat.h. Then I run a journal report on it. It must return at once with exit 1 and the same "ファイルを開けませんでした。" a garbage file gets. The reader should refuse anything that is not a regular file instead of opening it and hanging. If it regresses, this test hangs rather than fails, which is still a clear signal. The GUI open path needs the same refusal, and its own tests cover it.

The new bad-input cases join the existing table, so they also get its checks on stdout and stderr. I mark each with a short comment saying what used to go wrong, so a later reader knows why the case is there.